When the player locks its memory, it locks every page of every mapping, including whole shared libraries it never runs. That holds megabytes it doesn't need. What must be locked is the program's own code, tables and data, plus the whole pipe buffer, so that sound never waits on a page. Everything else should be locked only as it is used.

Right now main has a local lock_memory() that calls mlockall(MCL_CURRENT | MCL_FUTURE). It is skipped under the address sanitizer, because the sanitizer's shadow memory cannot be locked. That call populates and pins every page of every mapping, which means whole libc and other libraries. There is also a near-duplicate lock_memory_again() next to the fork code. I want a single lock_pages(buffer) in the safeguards module to replace both. It first mlocks the executable image, which runs from __executable_start to _end, and then the given buffer. After that it calls mlockall with MCL_ONFAULT, so library, stack and heap pages are locked only as they are touched. On a kernel older than Linux 4.4, MCL_ONFAULT gives EINVAL, and then I fall back to the plain flags.

In main nothing needs to be fully resident yet, so I pass an empty span. The fork code also needs a look: the play loop's call that re-locks after the fork has to move to lock_pages with the pipe buffer. A test should read /proc/PID/smaps of the player while it plays. It should check that the image and the pipe buffer are locked and fully resident, and that at least one library is only partly resident. The test should be skipped under the sanitizer or an emulator.